When a tab is sent to the blocked page and blocking later ends, the tab only gets back to the blocked site's bare domain. The port, path, query and fragment it was on are lost. The same happens when the browser turns a navigation away before making the request. The tab should return to exactly the address it left, even when that address contains its own `domain=` or `url=` parameters, percent escapes or a fragment. Separately, nothing currently checks that a blocked site is never requested through an `object` or `embed` element on a page that is not blocked.

The Chromium bridge test opens `http://blocked.example/` and applies blocking. It waits until the blocked page is served, then runs a read loop until the tab's latest answer equals `blockedPageForSite`. After blocking ends, it only checks that the tab made a TLS connection to `blocked.example`. That check encodes the current behaviour: the blocked page carries only `type` and `domain`, so the release pass can only rebuild a URL from the domain. The tab lands on the site's root over https, and any port, path, query or fragment is gone.

I want the blocked page to carry where the tab came from, as a `url=` parameter appended after `domain`. The release pass then reads it back from the tab itself. I could instead keep a per-tab record in the app of what each tab showed before redirecting it. That record has a gap: when the extension turns a navigation away before the request goes out, the app's poll never sees the original address. Only the blocked page's own URL can hold it. So I am adding a test for that case. A tab already on `other.example` navigates to a blocked address. The page it ends up on should read `blockedPageForSite + "&url=" + site`, and no request should have reached `news.blocked.example:8080`. When blocking ends, the tab should make exactly one request there, for `/a%20b/story?id=1&url=x`, and then show the full address.

The edge cases shape the test addresses. The first test now uses `http://blocked.example:8080/story?id=1&domain=other.example#comments`, which carries a port, a query, and a `domain` parameter that must not be mistaken for the blocked page's own. The second uses a percent-escaped path and a query with its own `url=x`. Whoever reads the address back probably has to take everything after the blocked page's `url=` rather than splitting on `&`. The fragment never reaches the server, so the request check covers only the path and query. `tabComesToShow(site)` confirms the fragment made it back.

The inline read loop is needed four times now, so I am moving it into a `tabComesToShow(address)` helper on the fixture. It probes the first connected browser's front tab, asks again only once `everythingAnswered()`, and compares `absoluteString()` with the address. I am also adding a `blockedPageTarget` constant for the blocked page's path and query, and the polls use `requestsTo(...) == 1` rather than `received`. Counting requests lets the first test require exactly two requests to the site's path, one before blocking and one after release, and not merely some traffic.

Other expectations change with this. In the any-profile-or-tab test, the second tab's location now ends with `&url=` plus the blocked address. The controller's unit tests need their expected blocked pages to carry the tab's address too. The blocked page's own fragment gives way there, so that expectation moves as well.

Last, I am adding coverage for plugin-style embedding on a page that is not blocked. The test adds two blocked sources (an `object` and an `embed`) first, then one of each from `other.example`, and expects four elements. It waits until the two unblocked ones are served, then makes a `fetch('/after')`. If the browser asks in order, each blocked source would have been requested by then. The test should confirm zero requests to `blocked.example` and `news.blocked.example`, and that the surrounding page stays on its own address.